A skinned popup window keeps a stale shape when its mask stops giving a region. This happens when the skin or mask goes away, or when the window is resized so the mask yields nothing at the new size. The old region, cut for another size or skin, stays on the window and clips it wrongly. Popups should instead show whole in that case, as hint windows and skinned controls should.

Right now both popup callers, TspSkinPopupWindow::SetLevelRegion and TspSkinImagesMenuPopupWindow::SetWindowRegion, return early when there is no skin or when the mask is null or empty. SetPopupLevelRegion itself calls GiveWindowRegion only when CreateSkinRegion yields a region. Every path that should clear the shape therefore does nothing, and an earlier region stays on the window. Hint windows and TspSkinCustomControl each track a flag (FHasRegion, FRegionSet) to know when to clear. That bookkeeping drifts, and the control also needs a DestroyWnd override to reset it.

I'll move the skin and mask checks into SetPopupLevelRegion and pass the skin as a pointer so callers can pass null. It then builds the region only when the inputs are there, and always hands the result to a shared ShapeWindow helper in WindowShape.h, which probably sets or clears the region as given. I'll use the same helper in the hint and control paths and drop their flags. The control can ask the window itself, through HasWindowRegion, whether it is shaped. Reading the real window state avoids stale flags after the window is recreated. Tests should check on screen, over a backdrop, that a popup with a region from an earlier size shows whole once its mask gives nothing. They should also check that a shaped window cuts away only where its mask allows.